The reference-counted base class used by components only builds under GCC-style compilers today. Under Microsoft's compiler the project needs to build too, and then the loader's object layout must still hold: one deleting-destructor slot first, then AddRef and Release, then the operations. At present every concrete class spells out a GCC-specific destructor slot by hand, and `delete` through a base pointer depends on that slot. The wanted outcome is that the same component classes compile and behave identically under both ABIs, with the method table order the loader expects and correct destruction when the last reference is released.

Right now fwRefCountable declares a pure virtual DeletingDestructor(unsigned int flags) as its first virtual function. Under GCC a virtual destructor would take two slots, so the class has a protected non-virtual destructor instead. Release calls DeletingDestructor(kFreeMemory) when the count drops to zero. A destroying operator delete routes `delete` through the same slot. Each concrete class overrides the slot with DestroyAs(this, flags). Under Microsoft's ABI this is exactly wrong. A virtual destructor already occupies one slot there, and it is the scalar deleting destructor taking flags. The hand-written slot would therefore be a plain virtual function in that position, and classes would carry a second mechanism for nothing.

So under _MSC_VER I declare `virtual ~fwRefCountable() = default` and let the compiler produce the slot. Release uses plain `delete this`. The destroying delete, the protected destructor and DestroyAs stay GCC-only. Concrete classes can't keep their overrides, because under MSVC there is nothing to override. I'll wrap the override in a macro, FW_DESTRUCTOR_SLOT(Self), that expands to nothing for MSVC and to the DestroyAs override otherwise. Inside Self, `this` is already a Self*, so the static_cast changes nothing and Self's destructor is the one that runs. ComponentInstance and the test's TrackedComponent switch to the macro. Any other derived classes probably need the same edit and still need a look.

Tests: the slot-offset checks rely on the Itanium encoding of pointers to virtual member functions, so they only make sense off MSVC. The slot-by-index tests still run everywhere and pin AddRef, Release and the operations at their indices. Delete-through-base must still report the derived destructor ran. Separately, demangling moves behind a platform function, because MSVC lacks cxxabi.h and already names types readably. Decorated export names also differ per ABI, so those tests need per-ABI expectations.